The grid page renderer does the whole table layout itself. It places the cursor at the start of each line, picks the column band and its scale, works out which body rows fall on the current page, fills in blank lines when the format asks for them, advances the preview progress bar, draws the outer frame and then moves the page origin on. None of that is specific to flex or data grids, and keeping a private copy here invites drift from other table-style output. I want that mechanics shared, with this renderer keeping only the grid-specific cell drawing and header handling, and printed and previewed pages coming out exactly as they do now.

Right now FlexGridPage::render does both the grid-specific work and the generic table bookkeeping. It records PageOriginX/Y as the entry point and resets CurX/CurY through a private newLine. It calls SelectColumnBand, sums FixedColsWidthTw plus widthSource over FirstBodyCol..LastBodyCol to get scale, and guards a zero total. For the body it derives firstRow and lastRow from CurRowPage and LinesPerPage plus an offset. It bumps the preview progress bar by 80.0 / perPage when OutputMode is 2 and the preview UI is active. Past GridRows it either stops or switches to blank rows, depending on FillBlankLine. It then draws the frame from the entry origin down to CurY, resets the draw width and adds 100 to PageOriginY. The surface helper rounds twips times zoom.

Only a few parts of this are grid-specific: how a column's width is read, how header heights come from the flex or data grid, whether the body offset is FixedRowsTop or zero, and how a row is drawn. Everything else is page mechanics. I'll move it into a table helper held as a member, constructed from the engine state and zoom. The renderer then asks it for the band scale, passing widthSource as a callback. It calls its newLine after each header row, asks it for the body row range with the caller's offset, and hands it a per-row callback that receives the row index and a blank flag. surface forwards to the helper so there is one rounding rule. This also drops the computelayout and previewsinks includes from this file, since SelectColumnBand and the progress bar no longer appear here.

I could leave the loop here and only factor out the arithmetic. That would still leave the FillBlankLine break, the progress increment and the frame closure duplicated. The callback split keeps row drawing in the renderer and the paging in one place. The RowSpan for the page rows stays computed here, because drawRow needs it, clamped to GridRows - 1 as before.

Some details must not shift. The frame's top-left is the origin at entry, before the header rows push PageOriginY down. So the helper has to capture the origin before the headers run, either when it is constructed or in bandScale, and I need to check which. The member is declared after zoom and access, so zoom is initialised before the table reads it. The blank flag must stay sticky once the rows run past the data, and a FillBlankLine other than 1 must still end the loop. The row range keeps 64-bit arithmetic for the page index multiplication. The data-grid header path still adds FixRowsHeightTw, or the height converted back through zoom, before calling the table's newLine. finish must reproduce the frame, setDrawWidth(1) and the +100 advance.

Other callers of the same layout, if any exist, should probably move onto the helper too, and its header needs to provide the Rows type with first and last. Whether SelectColumnBand is now called inside bandScale needs confirming, because dropping it would silently change which columns print.

A test should render a flex grid and a data grid page and compare the drawing calls or the output image against the current behaviour. It should cover a full page, a final partial page with FillBlankLine both 1 and not 1, a band whose total width is zero, and preview mode with the progress bar, checking its value advances by the same step per row.